When one receive delivers bytes that run past the end of a part's range, and the range after it has been given back and could be joined, the overflow bytes are currently dropped. They have to be fetched again, so a resumed download requests data it already had. Those bytes should instead go into the joined range.

Today, ReceivePart calls plan.Extend only at the top of the loop, when writer.Remaining() is zero. It then continues the stream into the given-back range that follows. That only covers a receive that ends exactly on the range boundary. If a single limit.Receive returns more bytes than remain, writer.Write writes only up to the end and reports that count in written. The loop then comes back around, sees Remaining() at zero, and extends. By then the tail of that buffer is already gone, so those bytes are lost from a stream that could have carried them.

My fix is to extend right after the short write. While Write succeeds, written is still short of received, and plan.Extend(part->Index()) agrees, I write the remainder from buffer + written and add to written. The error check then covers the final Write. If Extend refuses, the leftover is dropped as before, and I note that in the boundary comment. The resume test should check that the served spans fall within the originally missing spans, not compare a byte total.